Listing notes reads every folder's "note.json" (the list can read a thousand of them). Today each one is first parsed into a full JSON document tree and only then decoded into a NativeNote. That costs time and memory on the listing path. Notes should be decoded straight from the file's text, by the same strict rules as today. The fuzz harness must keep checking that this listing decoder agrees with the tree decoder.

Right now the fuzzer parses the bytes with nlohmann::json::parse in non-throwing mode and returns early on discarded input. It then runs two decoders on the tree, the borrowing get<NativeNote>() and the consuming decodeNote(json&&). It aborts if either one accepts something the other refuses, or if they yield different notes. The consuming decoder only avoids string copies. It still pays for the whole tree, so I am replacing it with a decodeNote(std::string_view) that reads the text directly. The readNoteFolder caller moves to AtomicFile::readBytes, and the takeString helpers and the template readers go away. The harness can no longer start from a parsed document. It has to feed the raw bytes to both sides: the throwing parse followed by get, and decodeNote on the text.

The agreement check cannot stay symmetric. A tree keeps the last value of a repeated key and drops earlier ones unseen. The text decoder meets every value as it streams, so it refuses a bad earlier value such as "title": 5 even when a good one follows. So the rule becomes one-sided. If the text decoder accepts, the tree decoder must also accept and give an equal note. If the text decoder throws, that is fine. Trailing content after the object must throw on both sides. The unit tests should pin repeated keys down, along with unknown keys nested in arrays and objects.